Choosing the application object for a command should depend only on which command form was parsed, not on scanning the raw arguments for drawing file extensions in any letter case. SVG conversions should no longer need their own kind, and the --thumbnail form should get the lighter object it needs.

Right now `applicationFor` takes the parsed command and the raw argument list as well. It looks through the file names for drawing extensions such as .svg and .svgz, in any case, and returns `A::WithFonts` when it finds one, because text in a drawing needs fonts. That means every caller has to pass the arguments along. It also ties the application choice to file-name guessing, which has to cope with mixed case and with extra inputs under --out-dir. I want the choice to come from the command form alone, so `applicationFor` takes only the result of `parseCommandLine`. A --convert from an SVG then gets `A::Plain` like any other conversion. Font availability probably has to be handled elsewhere, for example set up when a drawing is actually loaded, and I still need to check that.

The --thumbnail form should map to `A::PortsOnly`, a separate kind from `A::Plain`. The table test should pin down that it gets `PortsOnly`, that the SVG conversion gets `Plain`, and that the help, version and bogus cases still get `None`. Every caller of `applicationFor` also needs updating to the one-argument call.